When building a project group with a sitemap index, the index file name can refer to the group file itself or to one of the member project files. That can be a different spelling or a symbolic link. The build then writes the index over that file and destroys the user's group or project. The build should refuse to write the index in that case, report it as a failed index with a clear reason, and leave those files untouched.

Today MakeSiteMapIndex adds a blank line to the report and then either plans the write (dry run) or writes the joined lines to `file`. It never checks what `file` actually is. If IndexMapFile names g.plg with a different spelling, such as "./g.plg", or names a link to a member project, the index lands on that file. A string comparison would not catch these cases. So I compare through the FileSystem's SameFile against GroupFileName and against each entry of ProjectList, and I skip the check when a name is empty. The group file is checked first, so that its clearer message wins.

On a clash I report it the same way as other index failures. A dry run gets a PlanLine with PlanKind::Failed for the file. A real run gets "Fehler bei Sitemap-Index: " plus the file name. Either way the German reason follows, and the function returns false. A test should cover the group file spelled another way and a member reached through a symlink. It should check that the index is marked failed and both log lines appear. It should also check that neither file contains "<sitemapindex" afterwards and that the link still exists.